The player page can start and stop the transport, but nothing else on it responds to commands yet. After GO in manual cue mode, the highlighted row in the cue list does not follow the cue that will play next. There is no way to step the selection up or down through the list, to delete the selected cue from the keyboard, or to cycle the play mode between manual cue, automatic cue and regular player. Operators running a show need these from keys and menus, so the page has to drive the cue list and keep it in step with the transport.

At the moment PlayerPageController takes only AppServices and the PlayerToolbar. Its go() and stop() simply forward to services.transport. Because it holds no reference to the cue list, it cannot read or move the selection, and nothing it does shows up in the list. To do that, the controller needs a way to reach the list. I'll pass in a CueListHooks object for that, alongside the services and toolbar. I prefer hooks to a concrete list component because the test fixture can then give the controller a fake, with a selected int and vectors that record selects and deletes.

GO still calls transport.go(). It then calls an optional onTransportGo callback, which the window can use. In cueManual mode, when the show has cues, it selects the row at transport.getNextIndex(), clamped to 0..count-1 so an out-of-range index cannot reach the list. For stepping, I'll pull the arithmetic out into free functions, rowAfterSelectNext and rowAfterSelectPrevious, so the rules can be tested without a UI. Next moves from max(selected, -1)+1, capped at count-1. With no selection, that gives row 0. Previous treats a negative selection as 0 and stays on row 0. Otherwise it returns min(s, count)-1, so a selection left past the end after rows were removed falls back onto the last row. Both return -1 for an empty show, and selectRow ignores -1. selectRow tells the transport about the new row only in cueManual, because in the other modes the transport chooses its own next cue.

Pressing Delete with no selection returns false, so the caller can let the key go elsewhere. Cycling the mode goes manual → auto → regular → manual. It refreshes the mode button and saves settings at once, in line with how the toggles are already saved immediately.

Every place that constructs the controller now has to pass the hooks. That covers the page fixture and probably MainComponent, which still needs a look. The tests should pin down the step table: empty show, no selection, first row, last row, a selection past the end, and a single row. They should also cover the mode cycle. With playable WAV cues, they should check that GO in manual mode moves the list selection onto the transport's next cue.